On a large practice gear (320 teeth, module 6), the root chamfer angle check gives a broken refusal. With the demo's root settings scaled by the module, angles of 0, 0.3 and 0.5 compute. An angle of 5 in C30 or E30 should be refused because the tool reaches the neighbouring tooth, and the message should quote a usable range around 0. Instead, angles of 1, 2, 5 and -5 quote "-70.4976以上-70.4977以下". That range holds no value. At -70.4977 the root's path is refused by nine cells at once, because it cuts the body below the root circle.

The refusal should quote a range that contains 0 and reaches at least 0.5. Both ends of that range should compute, and the value just past each end, at the next shown digit, should again be refused starting with the same cell.

The domain search for the root angle goes wrong on this gear. The quoted low end is larger than the high end. The range also sits far from the angles that actually compute, so it seems the search locks onto a different boundary, probably where the path starts cutting below the root circle, rather than the boundary of the neighbour-tooth refusal. I have not yet found the cause in the search. The first step is to pin down the behaviour the search must deliver, and to keep that test disabled until the fix is in.

The test sets up the gear with putPracticeGear({320, 6, 0}) and first checks that 0, 0.3 and 0.5 in C30 compute with no prompts. Then it puts 5 into each of C30 and E30 in turn. For each cell it expects exactly one prompt, and that prompt must start with the sheet, the cell and 「5」は工具が隣の歯に. It parses the ends with requestedEnds and requires low ≤ 0 and high ≥ 0.5. Both ends must then compute.

Values 1e-4 outside each end must be refused by a single prompt that begins with the same cell. That is the "next shown digit" check, and it assumes four decimals are shown. After each cell the test resets it to 0 so the E30 pass is not affected by C30.

I check round-trip through the shown digits rather than exact values. That way the test pins down what the user sees: the quoted edges must work, and the next digit beyond them must not. Requiring a single prompt on the outside values catches the nine-cell refusal seen today. I write the test as a DISABLED_ TEST_F in AxisAppDomainTest, with a comment recording today's wrong output, so it is clear what enabling it will mean.